The public include directory currently exposes internal headers: the keyword table, line list, pinyin table and the address converter. Users should only depend on the converter and the top-level entry points. The rest should be private to the library so it can change without breaking callers.

This fuzz/test file includes keyword_table.h, line_list.h and pinyin_table.h through the public addr2en/ prefix. It calls ConvertAddress(keywords, pinyin, address), which probably comes from one of those public headers. Once those headers become private, the includes have to switch to the bare internal names. That covers address_converter.h, keyword_table.h, line_list.h, pinyin_table.h and text.h. The file must also still see addr2en/converter.h, which stays public. AddressConverter's header now only says "as Converter::Append", so Converter is the documented way in.

I could rewrite this file's checks to go through Converter, as the engine-road tests do with test::Converted. But this file deliberately exercises the batch road: an AddressConverter built on an already loaded KeywordTable and LazyPinyinTable. So I give it a small local ConvertAddress that builds an AddressConverter and returns what Append writes into an empty string. That keeps the comparisons the same and needs no public helper. The fuzz checks should still agree between this road and the per-call road. That includes which error comes out for malformed keyword lines and missing pinyin tables.